The unit tests for the game's pieces also check that every sound cue shipped with the game passes the player's own playability check. That is an asset property, and it sits apart from the asset tests that already vet each cue's format, size and loudness. Someone looking for what a cue must satisfy finds half the rules in the wrong place. The asset tests should own the rule that each shipped cue is one the game's player accepts. The piece tests should only cover the playability check's logic, plus a missing file. Their helpers should also be leaner.

Right now `wavReproducible`'s test does two things. It checks the logic on crafted byte arrays, such as a header with "fmt " turned into "fmx ". It also loops over `TodosLosSonidos`, builds each cue's path under the source's Archivos/Sonidos folder, and requires each file to be playable. The second part is really a claim about the shipped files. The asset test file already opens every cue, limits it to under 150 KiB and parses it with `leerWav`. That is where "the player takes it" belongs, next to the other properties a cue must have.

So in the asset test I include Wav.h and call `wavReproducible(bytes)` on the bytes already read, before the `leerWav` parse. I also extend its header comment so the list of what a cue must be ends with "that the game's player takes". In the piece test the loop goes away. The check that a non-existent NoEsta.wav is rejected stays, as a single line with the path written out. The missing-file case is about the function's behaviour, not about the assets. I can't move it, because the asset test only sees files that exist.

While I am in this test, two helpers are close to redundant. `guardarBasura` does the same folder creation as `guardarDibujo`, then writes a non-image. I fold it in: with no size given (the default `QSize()` is empty), the helper writes a short text that is no picture. With a size, it saves a filled image as before. The colour defaults to red, so the junk calls pass only a path. The one `QVERIFY` covers both branches, and for junk it requires the open to succeed and the write to return more than zero bytes. Any empty size, such as a zero width, also produces junk rather than an image. That is acceptable, since no caller asks for an empty picture.

The other helper is `EnCarpeta`, an RAII guard that switches the working directory and restores it at the end of the scope. Both users hold it for the rest of the test function. The same effect comes from storing the starting directory as a member when the test object is built and restoring it in a `cleanup()` slot, which Qt runs after every test function. The tests then call `QDir::setCurrent` directly. One behaviour differs. Before, the guard was declared after the `QTemporaryDir`, so it restored the directory before the temporary folder was removed. Now the temporary folder is destroyed while it is still the working directory. On most systems that removal should still work, but I should check it on Windows, where deleting the current directory can fail and leave stray folders behind.

Nothing else in this file depends on the removed helpers. The call sites that wrote junk, for the unreadable picture in the first folder and the broken comedor.jpg, switch to the one-argument form. Everything else passes a size and colour unchanged.

For tests, the asset test now pins that every shipped cue passes the player's check on its actual bytes, not by path. A cue the parser accepts but the player refuses fails there. In the piece tests, the crafted headers and the missing file still pin the function's logic. The picture-lookup tests still have to show that a junk file in an earlier folder is skipped in favour of a real picture later on.